The class library's bitmap reader and Pixmill's bitmap reader each hold their own copy of the largest picture size they accept. The two copies can drift apart, and neither reader says how its rules relate to the other's. We want one shared pixel limit that both readers use. Each reader should also say where its acceptance rules differ from the other's, so future edits stay consistent.

Right now CheckGeometry keeps a file-local MaxPixels of 1LL << 28. Its comment says larger pictures would not fit a 32-bit address space as 32-bit bitmaps. The check compares biWidth times the absolute row count against that constant. Pixmill's BmpUnsupported probably applies a similar limit of its own, so two numbers meant to match live apart. The class library sits below Pixmill and cannot call into it. So the limit goes into a header both can include, picture_limits.h, as MaxPicturePixels. CheckGeometry then checks against that, and the local constant is dropped.

I keep two separate readers rather than merging them, because their rules really differ. This reader takes what GDI draws: short-form headers of 16 or 32 bits, and compression 3 in a 64-byte header read as bit fields, where Pixmill refuses OS/2 Huffman data. It also only takes header sizes up to 124. I state those differences in comments on both sides, each pointing at the other.

I still need to confirm that the shared value equals the old 1LL << 28 so behaviour does not change. A test should accept a picture exactly at the limit, reject one pixel more, and do so for negative (top-down) heights too.